When a manuscript is read, the screen can leave the user misled. A LaTeX or Markdown file with no bibliography entries shows the same "pending" health text as a run still in progress, even though its reference list will never be checked. A Word document whose citations were typed as plain text, not inserted by a reference manager, looks as if it simply has no citations. The screen should say plainly what happened in both cases, so users know why nothing is checked and what to fix.

Right now showRun sets health_ to "manuscript.health" with the findings count once there is a count. Otherwise it falls back to "manuscript.health.pending". That branch cannot tell "not checked yet" apart from "nothing to check": a LaTeX or Markdown source whose bibReferences came out empty lands on pending and stays there. For Word there is no sign at all that the reader found no claims. I keep the existing health label and pick "manuscript.health.none" instead of pending when the source kind is latex or markdown and bibReferences is empty. For the Word case I add a separate word-wrapped plain-text notice label under health_ in the run panel, with the object name ui.manuscript.notice. It is hidden when there is nothing to say. I use a label rather than a dialog because the situation belongs to this run's state and should be visible while the run is on screen.

I put both decisions into free functions, hasNoReferenceList and manuscriptNotice, declared in the header. That lets tests check them against a LoadedManuscript without building widgets. The notice fires only for Kind::word with empty manuscript.claims. Other kinds return nullopt, and so does a Word document that has claims. The new localized keys, manuscript.health.none and manuscript.notice.word_fields, still need entries in the string tables. Tests should pin down each kind/empty combination, check that the notice label hides and clears its text when there is no notice, and check that the findings branch still wins whenever a count exists.